When a saved project has calendars, a precedence link with zero lag is written as, for example, FF_NIGHT. On reload, the network input reads NIGHT as the lag, so the link does not come back the same. Saved lag text should always read back to the link that was written.

Today saved_lag_text appends "_" and the lag only when its absolute value is above c->tolerance. It appends "_" and the calendar id whenever has_calendar holds. A zero-lag link on a calendar therefore becomes type_calendar. The reader takes the field after the first "_" as the lag, so this text breaks invariant (1). I could teach the reader to tell a calendar id from a number. That guesses, though, and an id that looks numeric would be ambiguous. Keeping the field positional is cleaner. I'll write the lag field whenever it is nonzero or a calendar follows. When the lag is within tolerance I write the literal "0" rather than formatting a near-zero value, which gives FF_0_NIGHT. Links without a calendar keep their current output, whether plain or FF_3. The header comment has to describe this rule.

Tests should pin down several cases. FF_0_NIGHT should round-trip to the same type, a zero lag and the NIGHT calendar. A tiny lag within tolerance plus a calendar should also give _0_. A zero-lag link without calendars should keep its bare type. SS_2.50_NIGHT should stay unchanged.